Four places each carry their own private line-splitting helper: the update checker, the projection list reader, the grid CSV reader and the form-state loader. They should share one routine. Then CR LF, LF and lone CR endings are handled the same way everywhere, and a later fix lands in every place at once.

Here `ProcessUpdateInfo` splits the decoded update-info text with a local `SplitLines`. That helper builds each line one character at a time. It treats CR LF as a single break and a lone CR or LF as a break too, and it keeps a final unterminated line only if that line is non-empty. The projection list copy also builds each line one character at a time, while the other two use `substr` with a start index, but they behave the same: a trailing break adds no empty line, and empty lines between breaks are kept. Because the copies agree, I can move one of them into the shared utilities as `SplitTextLines` without changing what any caller gets. Rewriting each copy in place would keep the duplication. I still need to check that this file sees the shared utilities header. The form-state file needs that include added.

`ProcessUpdateInfo` pads `lines` to at least three entries, so a short or empty file still reads safely after the switch. A test of the shared function should pin down several cases: CR LF counted once, a lone CR ending a line, empty middle lines kept, no extra line after a final break, and empty text giving no lines.